The earlier TessalyX build's floating and docked layer-control windows have no tests that pin down how they differ from the current build. For the floating window, nothing checks that it lacks the tree view, the image list and the second timer, or that its caption names the earlier version. For the docked window, nothing checks that toggling keep-on-top leaves the companion program's gVQ_on_top global untouched. Without these checks, a change could quietly make the earlier build behave like the later one.

The earlier-build fixtures, EarlierFloatingTest and EarlierDockedTest, already cover selection-driven enabling and the refresh button. They do not cover how the window is built or what keep-on-top writes to the companion. I am adding two tests. The first starts the floating form with startFloating(false) and, inside whileShown, checks that find returns nullptr for "TV1", "ImageList1" and "Timer2". It also checks that the caption is exactly "Tessaly 1.00 Beta (01)". Then it hides the form and lets the companion start its program. I test for the named controls being absent rather than comparing the full control list, because that keeps the test tied to the stated difference and not to unrelated layout.

The second test clicks VQ_on_top twice, so the toggle goes through both states. It then reads the transcript for program-origin global writes. It asserts that gVQ_on_top never appears and that "hwnd" does appear. The positive check matters: without it, the test would also pass if the docked form wrote no globals at all, for example because the transcript was not recording. Both tests call companion().startProgram() after the window closes, the same way the neighbouring tests in this file probably do.